The end-to-end terminal throughput benchmark gives ratios we can't trust. Each consumer (headless direct, headless queued, tmux, bare) runs all of its iterations on one file before the next consumer starts. On a busy or virtual machine the pseudo-terminal's speed can drift by a factor of two or more within a minute, so the headless/tmux and headless/bare ratios mostly reflect when each consumer happened to run. I want the consumers compared under the same conditions, with each one's best result reported. I also want a way to choose how many repetitions to spend, since the current run time is fixed.

Today main registers one benchmark per consumer and workload, with Iterations(runsPerBenchmark), where runsPerBenchmark is 2. Google Benchmark runs registered benchmarks in order, so both runs of BM_HeadlessDirect on a file happen back to back, then both of BM_HeadlessQueued, and so on. The RatioReporter collects bytes per second under each name, and rateOf returns the first entry whose name starts with the prefix. Each 64 MiB run takes a noticeable share of a minute, so consumers measured minutes apart can see very different pseudo-terminal throughput. The ratio then measures the machine's drift as much as our terminal.

Raising the iteration count would not help, because the runs stay grouped by consumer. The fix is to interleave: measure in rounds, where each round runs every consumer once on each file before the next round begins. Google Benchmark's only built-in interleaving across benchmarks is random, but by default it runs benchmarks in registration order. So I wrap the existing registration loop in an outer loop over rounds, give each benchmark Iterations(1), and append "/round:N" to its name. The names stay unique, and the prefix check in rateOf still matches them because it already looks for prefix + "/". I considered Repetitions() with aggregates, but that repeats a single benchmark consecutively, which is the same problem.

For the summary I keep the best round per consumer rather than the mean or median. Drift only ever slows the pipe down, so the fastest round is the closest thing to the consumer's unimpeded speed. Each consumer gets its own best, so the ratios compare best against best. rateOf changes from returning the first match to scanning every entry and keeping the maximum. It still returns nullopt when nothing matched, for example when a benchmark filter excluded that consumer. The header comment and rateOf's doc comment need to say "best round". printSummary takes the round count so it can print a "Best of N rounds" line, singular for one round.

The default becomes three rounds. The comment notes that this keeps the binary near five minutes at about 20 MB/s, which is longer than before, so I add an environment override, KESTROVAN_E2E_ROUNDS. An environment variable avoids clashing with Google Benchmark's own argument parsing. Parsing uses atoi clamped with std::max to at least one, which needs <algorithm>. A garbage or negative value then falls to one round instead of zero benchmarks. getenv's header should be checked; <cstdlib> is probably already included, but I should confirm.

One edge case: the same Workload is passed to the benchmark several times. That is fine because the callbacks only read it. The RatioReporter stores one entry per name, and the names now carry the round number, so entries won't overwrite each other. I should still check how it keys its storage. Filters on the command line now match per-round names, and a filter like "BM_Tmux_" still catches every round.

To verify, I'd run with KESTROVAN_E2E_ROUNDS=1 and confirm the order is all consumers on each file, then the next file, with "/round:1" suffixes and a "Best of 1 round" header. With 2, I'd check that the summary's rate for each consumer equals the larger of its two reported rates. Setting the variable to 0 or to text should still give one round.